When the guider background is estimated in the square around a star, two brightness levels can be equally common. The result should then not depend on which level the scan happens to meet first. The darker level should always be taken as the background, so the reported star signal is stable and reflects the true sky floor.

FindGuiderStarCentre estimates the background from a histogram of the square around the star, using bins 16.64 wide. It reports guiderStarSignal as the peak minus that background. The existing test has one clear background level. It does not cover a tie, where two bins hold the same, largest count. The tie rule of the mode search needs a look. If it keeps the first bin in scan order to reach the top count, a brighter plateau in the upper rows wins over the real sky. That gives a smaller signal than it should, and one that depends on layout. I want ties settled toward the darker bin. A brighter region with equal count is more likely extended light than sky, and the rule should not depend on geometry.

To pin this down, I fill the image with 160. I paint 320 over rows 91 to 98 across columns 94 to 110, plus columns 94 to 101 on row 99, and put the star at (102, 99). With a half-size of 8, the square is 17 by 17. It holds 144 pixels at each level plus the star pixel, so the tie is exact, and the brighter level comes first in row order. The expected signal is 256 * 40 - 166, which is background bin 10 times 16.64. The existing single-background case must keep giving 256 * 40 - 266.